SearchFiles and ListFilesRecursive break when the folder has more than one trailing separator, as a registry value can give. Names come back cut short, and a one-character name can throw. Every file name should come back whole, however the folder is written.

Both walks build the root for WalkFolder with ExcludeTrailingBackslash, which drops at most one trailing backslash and ignores forward slashes. The callback then takes path.substr(root.size() + 1), which assumes each path is exactly the root, one backslash and the rest. With "root\\\\\\" the root keeps extra separators. The walk probably does not add yet another backslash after them, so the offset is wrong: names lose characters, and a one-character name can run substr past the end and throw. The output side stays as it is. SearchFiles still prepends prefix and ListFilesRecursive still prepends folder plus a backslash, both as the caller wrote them.

I will not change ExcludeTrailingBackslash itself, because other callers may depend on it removing exactly one backslash. Instead I will add a helper that strips every trailing backslash and slash and returns a view, and use it only for the root. I should check how a folder made only of separators behaves, since its root becomes empty. The test should write a one-character file "a", call SearchFiles with three trailing backslashes and ListFilesRecursive with two, and expect no throw and the whole name in each result.